In the picture view, labels from the sketch come out on the wrong side of their anchor point. A label whose vertical bits ask to sit on the point (0x20) hangs below it. One asking to hang from the point (0x08) sits on it. So the dimension text of an upper edge drops into the drawing, and the text of a lower edge climbs up into it. Labels of upper edges should stand above their point and labels of lower edges should hang below it, as the sketch intends. A rendering test should lock this in.

Picture_Text works out the vertical offset dy from the code bits. With 0x10 it centres the text on the point. With 0x20 it uses an offset of 0, so the top of the layout sits at the point and the text hangs down. Anything else, 0x08 included, gets -baseline, so the baseline sits on the point and the text stands on it. That is the wrong way round for the sketch, where 0x20 marks labels above an upper edge and 0x08 marks labels below a lower edge. The fix is to swap the two cases: 0x20 gives -baseline, and everything else gives 0. I'll add a short comment so nobody flips it back.

Record types 2 and 3 call Picture_Text with 0x08 | 0x01 and depend on the old meaning, where 0x08 fell through to the baseline. To keep their current placement on the baseline, that call has to change to 0x20 | 0x01. Records 9 and 10 pass the code straight from the list, so they get the corrected meaning without any change.

For the test I render a y-up picture, paper 0–10 by 0–5, at 150 dpi. It has two type-9 labels at y 2.5. One uses code 225 (0x20 set) at x 2, the other 201 (0x08 set) at x 7. Row 265.7 is the anchor, so I count ink in 40-pixel-wide windows: rows 240–264 above it and 268–292 below it. The windows start at columns 268 and 563, just right of each label's point. The 0x20 label must have ink above and none below, and the 0x08 label the reverse. A couple of pixels of margin around the anchor row keep antialiasing out of the counts.